The export test for a full disk builds its own tiny-disk harness. It finds `unshare`, mounts a small tmpfs in a fresh mount namespace, runs itself again there, and reads the exit code and output to decide whether to skip or fail. A new app test also needs a full disk: it checks that a full disk keeps an earlier error log whole. That test should not copy this plumbing. Both tests should make, run and skip the small disk the same way, so a fix to that logic lands in one place.

Today `fullDisk` handles the whole small-disk job itself. It reads `QUARVEL_TEST_FULL_DISK` to tell whether it is the child. In the parent it looks up `unshare`, and without it skips. It starts `unshare -rm sh -c` with a tmpfs mount of `size=16k`; a failed mount exits with code 77, and the child then execs the test binary with `fullDisk`. It waits up to 300000 ms. It skips on exit 77 or on an "unshare: " message in the output, and otherwise requires a normal exit with code 0. The error-log test for the app needs exactly this sequence, and a second copy would drift from the first.

I am moving this into a shared test-support header, `tests/support/small_disk.h`. `test::smallDisk()` returns the mount point inside the child and an empty string in the parent. `test::runOnSmallDisk(name, mountPoint, env)` reports `made` and `passed` and carries the output. In the parent, `fullDisk` still creates the mount-point folder. It still builds an environment whose `TMPDIR` points at a `child-tmp` folder, so only the workbook's own disk fills up. It then skips when `!run.made` and fails with the output when `!run.passed`. The error-log test calls the helper without an environment, so the environment argument probably has a default of the system environment.

The helper has to keep the two skip signals, the missing `unshare` binary and the refused mount, or sandboxed runners will fail instead of skipping. It also has to keep setting the child's marker variable and the mount size. I still need to check that the child-side path in `fullDisk`, starting at `setHome(disk)`, keeps behaving the same. Both full-disk tests should pass in the child where namespaces are allowed and be reported as skipped where they are not.